Every GUI test class sets up its window environment by hand in initTestCase: it installs font substitutes, routes message boxes into m_boxes, and in some cases overrides the profile folder. These copies drift apart and clutter the tests. Consolidate this setup into one shared test helper so every suite prepares windows the same way.

In TestLogicalNames, initTestCase checks that the temporary dir is valid, calls zemo::installFontSubstitutes(), and installs a MessagePresenter handler. That handler appends "title|text" to m_boxes. It then sets the DbWait progress delay to 100. TestForm1, TestForm2 and the server-backed suites repeat the same font-and-handler block, and the server suites also call setProfileFolderOverride. Because each copy is separate, a change to how boxes are recorded has to be made in every file.

My plan is a support/WindowTests.h header in zemo::test. It holds startWindowTests(boxes), which takes an optional profile folder, and a smaller collectMessageBoxes(boxes) for suites that only need the handler. Here I include the header and replace the block with startWindowTests(m_boxes). I pass no folder, because this class never overrode it. The order stays the same: the dir check comes first and setProgressDelay after. A test should confirm that message boxes still reach m_boxes in the same "title|text" form.